Several UI tests protect the open book with a single password by driving the security dialog. Each one repeats the same modal-answering steps, and one file keeps its own private helper tied to a fixed password constant. Tests that need a different password cannot reuse it. I'd like one shared way to set a single password with any given value, so these tests stop drifting apart.

Right now this test file defines a local protectWithPassword(app, driver). It queues a modal answer that clicks cellSinglePassword, types kPassword into txtSinglePassword, and clicks btnOK, then calls openSecurityEditor(app) to trigger the dialog. Other test files inline the same answerModal block. One of them types "cover secret" instead of kPassword, so the hardcoded helper could never serve it. The fix is to lift the helper into the shared test-helper header, next to openSecurityEditor and previewShowsPage, and take the password as a const QString parameter. Then every caller says which password it means. The lambda has to capture password by value. answerModal probably runs it later, when the modal opens, and a reference to a caller's temporary such as the literal "cover secret" could dangle by then.

In this file I delete the local definition and pass kPassword at both call sites, the icons test and the assistant test. Their behaviour should stay the same. The order also has to stay as it is: the modal answer is queued before openSecurityEditor opens the dialog. The security-setting test and the book-cover test switch to the shared helper too. The existing assertions are what pin this down: securitySetting becomes "Single Password", the stored password equals what was passed, and the preview asks for a password until logIn runs.